The quit question is covered by three separate tests, and each checks a different part of it. Only the quit-button No case checks the box's title and default answer. Only the Yes case checks that the store file is still there. Only the close-box case checks that the window stays open. Whether the close box also asks under "Dikkat" with No as default, and leaves the store uncompacted, is never checked.

I want every path to the quit question held to the same expectations, so the close box and the quit button cannot drift apart unnoticed.

Today, answeringNoLeavesTheProgramRunning types "MOTOR-1" into txt(16), answers No and clicks XPButton1. It checks the "Dikkat" title, the text "Programdan çıkmak istiyor musunuz?", the No default, zero exits, that the entry is kept, and that no compacted file (the store path plus 'x') exists. answeringYesCompactsAndEnds answers Yes and checks one exit, the compacted file and the store file, but never looks at the box itself. theCloseBoxAsksTheSameQuestion shows the window, answers No and closes it. It checks only that the window is still visible and that the text matches.

These are three near-copies with uneven coverage. Copying the missing checks into each one would keep them apart and let them drift again. I'd rather have a single theQuitQuestion with a _data table over two bools, closeBox and yes, so that one body applies every check to every row. The rows match what exists now: No on the quit button, No on the close box, and Yes on the quit button. The body picks the answer from yes, and then either closes the window or clicks XPButton1 depending on closeBox.

A few details need care. The window has to be shown in every row, not just the close-box one, otherwise close() and the visibility check mean nothing. The "MOTOR-1" entry is set in every row, which costs nothing in the Yes row. The exit count compares against int(yes), and the existence of the compacted file compares directly against yes. The store file should exist in every row, which now also covers the No rows. The checks that the window is still visible and txt(16) is unchanged only make sense when the answer is No, so they stay under that condition.

Once merged, the test should pin down several things for every row: the question always appears with the same title, text and No default, whichever way quitting is asked for. No means no exit, no compaction, the window still open and the entry untouched. Yes means exactly one exit, a compacted copy, and the store still in place.